When several modules on a desk write to the same .lcv file, saving asks once whether to go on, and that question lists every shared file with the desk positions that use it. With many shared files the list can grow past what fits on the screen. The question should name at most the first five shared files, in the order of the desk's columns, followed by "... und N weitere." for the rest. Separately, an over-long value typed into a range-start or offset field should be reported like any other bad number, with the quoted text cut to 60 characters and an ellipsis.

Today, when more than one module maps to the same .lcv file, Save_plt shows one Ja/Nein question. The existing test only checks a single shared file, 54650_0.lcv at positions (2,3), (4,4), (6,6), followed directly by "Jede". As far as I can tell, the text has one line per shared file with no upper limit. A desk with many modules, each on its own address, can produce a very long message. The window tests now require every window to be as large as its layout asks, within the screen, so a question that keeps growing downward is a real problem.

My rule is to name the first five shared files and then add a single line "... und %1 weitere." giving how many were left out. With five or fewer there is no extra line. The order has to be fixed so the text is predictable, and the desk's column order is the natural one because that is how the user reads the desk. I could shorten each file's position list instead, but the number of files is what actually grows, so capping the files is the simpler fix. I keep each file's full position list.

The test builds the extra shared files itself. For each further file i it places two turnouts in column 4 + i, rows 9 and 10, with LNCV[0] set to i. That gives files 54650_1.lcv, 54650_2.lcv and so on, in increasing column order after file 0, whose first position is in column 2. The edge cases are exactly five files (all named, no tail), six (five named, "1 weitere") and seven ("2 weitere"), plus the existing Ja and Nein cases with one file. The expected text is anchored from "schreiben:\r\n" through the joined list to "\r\nJede", which pins both the order and the absence of anything extra. It also pins that the Nein case writes nothing, that Ja saves, and that exactly one box appears with style JaNein | Frage. I also call projektAlsGespeichertMerken() first, the way a new desk starts out. That is probably needed so that the edits made afterwards count as unsaved and Save_plt actually reaches the question.

On the second point, the long-text tests already cover PultOpt_HellWert and list entries. AdrOpt_StartAdr_Vorsig and AdrOpt_AdrOff_Rangsig have no such tests. Those fields are probably parsed on a separate path, and I still need to check that the path uses the same shortening. The expected message is the quoted first 60 characters with "…" and then "ist keine Zahl.". For the offset I use 61 characters, one past the limit, so the cut-off boundary is tested. For the range start I use 70 characters, matching the long-text test for a number.

Beyond the test, the code that builds the question needs the cap and a stable column order. The parsing of range-start and offset values needs the same truncated error text. I should also check that no other caller relies on the full list.